Finishing a profile in the import-profile assistant currently needs one UI object that both shows messages and asks the questions (profile name, fixed amount, currency). That ties the assistant to a single all-in-one UI and fits badly with the rest of the import code, which is moving to narrower roles such as an editor that returns its verdict instead of writing into shared run state. The finish step should take the message-showing role and the asking role as separate collaborators. Its behaviour must stay exactly the same: same files, same messages, same questions and same refusals.

Today finishMapping takes the draft, one UI reference, the data folder and, optionally, the profile file written earlier in this run. Through that single reference it asks for the profile name, asks for a fixed amount when no amount column is mapped, asks for the currency when there is no currency column, and shows warnings such as "Sie haben für 2 Spalten den Datentyp 'Name' gewählt!". The test double AssistantUi records all of this in one place: `names`, `amounts`, `currency`, `currencyAsked`, `offeredNames` and `shown`.

The problem is the coupling. Nearby code is being split the same way. The recipient editor now returns its verdict and the edited record instead of setting `state.editorVerdict` and `state.record`. The bank search window exposes `chosenBank()` instead of flags in RunState. The CLI's invalid-record handling now lives in its own editor role separate from ImportCliUi. finishMapping should follow suit and receive the two concerns as two references, so a caller can pair any message surface with any way of asking. My plan is to put the message surface first and the prompting role second. I still need to check the real interfaces to confirm that is the natural split.

I could keep one UI parameter and let callers build an adapter. But that hides the dependency again and keeps the all-in-one type as the only entry point. I could also put the questions into the draft beforehand. But the name has to be asked again after a refusal, and the currency question depends on the mapping, so the questions have to stay interactive during finishing. Two parameters is the smallest honest change.

The edge cases have to behave exactly as before, now spread over two collaborators:
- **Blank name:** a name of only spaces writes nothing.
- **Duplicated column type:** produces exactly one message and no file.
- **Cancelled amount dialog:** an empty amount answer aborts.
- **Currency question:** asked only when no currency column exists. The expected pattern is `{true, false}`, and "EUR" is recorded for the fixed amount.
- **Name clash:** a name another profile already has (compared trimmed and case-insensitively, " lieferanten " against "Lieferanten") is refused with a message and offered again. This crosses both roles: the refusal goes through the message side, the re-offer through the asking side, and `offeredNames` must still read `{"", " lieferanten "}`.
- **Rewriting:** when the run's own profile is rewritten, it may keep its name, and the same file is returned.

Every caller of finishMapping needs the new argument: the profile assistant window, and probably a CLI or scripted path that uses the assistant. The header declaration and any default for the trailing existing-profile parameter must keep their order, so the rewrite call still passes the existing profile last. Whatever class now implements the combined UI probably implements both roles and can be passed twice, as the tests do.

In the tests, AssistantUi serves both roles, so each call passes `ui, ui` and every expectation stays unchanged. Together the tests pin down:
- **Output file:** the name 00000002.@fr and the ANSI content, including "Betrag gew\xE4hlt;100,00" and the currency lines.
- **No file on failure:** the profile count stays at zero after the failing cases.
- **Currency questions:** the asked-pattern above.
- **Name-clash transcript:** unchanged.
- **Rewrite:** keeps the free profile number at 2.
- **Round trip:** the fixed-width profile with a fixed amount reads back with the same meaning.

If any of these moved, the split would have changed behaviour rather than just wiring.